Copying runs one read or write at a time through the blocking read()/write() calls on Source and Output, so the imaging engine cannot keep several transfers in flight or overlap reads with writes. We want the engine able to queue transfers itself with io_uring when a source or output is backed by a real file descriptor. Everything else must keep working unchanged through the plain calls. A simulated drive's latency should still be honoured, and test wrappers that inject faults should keep control over which transfers go around them.

Right now Source only offers read() and Output only offers write(), resize() and seek(), all working at an implicit current position. Each implementation hides its descriptor and retries EINTR and partial transfers internally, so nothing outside can issue positioned I/O on its behalf. A ring-based cycle driver needs three things per transfer: the fd, the offset where the next transfer would land, and a way to tell the object afterwards that the bytes moved. I plan to add a small Positioned struct holding fd, offset and latencyNs. Source gets positionedRead(length), Output gets positionedWrite(length), and both get advance(bytes).

The defaults return nullopt and do nothing on advance, so memory sources, fakes and any other object without a descriptor keep working through read()/write() with no edits. I choose to ask per transfer, passing the length, over a one-time "give me your fd". The length lets a wrapper refuse individual transfers. For example, a test output that fails past a size limit can allow positioned writes only while m_pos + len stays at or below its limit, and return nullopt otherwise so the engine falls back to write(). latencyNs exists so a simulated drive can keep its access and transfer time when the caller issues the I/O. The driver can then add a timeout on top of the transfer.

The contract I want is strict. The position moves only through advance() or the object's own read/write/seek, never by itself just because positionedRead/positionedWrite was called. Mixing the two styles on one object must stay consistent. Wrappers therefore have to forward advance() and update their own counters. Tests should run the engine suites on both the io_uring and the sync path and check which path actually ran. They should also confirm that a fault wrapper's refusal near its limit still produces the expected failure.